The Huffman rebuild is getting fast paths for two cases. One is long runs of leaves with distinct counts. The other is a single group member followed by pending inner nodes. Both show up with near-uniform literal counts from incompressible data. The randomized tests that compare trees never generate such counts. They should, so any mismatch between the fast paths and the plain rounds gets caught.

Today random_counts picks one of four shapes through shape % 4: small counts with many ties, a wide random spread, a steep spread that makes a deep tree, and one more case not visible here. None of them looks like the literals of incompressible data. Those are roughly equal, with ties among them, and the length symbols above them are barely used. That is the input where the new rebuild stretches do most of their work. The leaf-pairing loop runs long there, and in the upper part of the tree the rounds pair a group member with pending nodes. Without this shape, the tests mostly miss those stretches.

I am adding a fifth shape by switching on shape % 5. In it, symbols below 256 get 1000 plus a value below 24, so their counts are close and often tied. The rest get 1 or 2. I keep the existing cases as they are so the older coverage stays. The comment above the function should name the new shape. The test should check that trees built with the fast paths match those built by the plain rounds, through expect_same_tree. That matters because builds optimized for size leave the fast paths out, so both builds must give the same tree.